Fuzz runs that hand each input to the code under test through a file are very slow on ext4. Every input rewrites that file, and the rewrite is costing far more than the fuzzing itself. Each input should still land in the file exactly, but cheaply, so runs finish in reasonable time.

Today fuzzinput::write opens path() with fopen in "wb" mode, which truncates the file to zero, then writes the bytes and closes it. On ext4, truncating a file that has data and then writing it again makes the filesystem flush and discard the old block every time. With one write per input, that cost dominates the run. The fix is to stop emptying the file first. I open it O_WRONLY without O_TRUNC, pwrite the data at offset 0, then ftruncate to size so a shorter input leaves no tail from a longer one. This depends on the file already existing, which create presumably takes care of. That still needs a check, because open without O_CREAT fails otherwise.

Every step but the close is checked with require, including that pwrite returns the full size. An empty input becomes a zero-length pwrite plus a truncate to 0. The other fuzz entry point that writes its own temporary file needs the same treatment. A test should confirm that a long input followed by a short one leaves exactly the short input's bytes in the file.